A replay of a recorded mapping drive does not judge the records the way the live map editor judged them during the drive, so the points it produces can differ from the live ones. The replay and the live mapping should agree on the same recording. Each averaged point should also carry the time it was taken, so that live and replayed points can be compared.

Right now FilteredAcquisition::Reset clears only the samples and the counts. It calls EnterZone(-1) and zeroes totalRefused_, but it keeps the drive's history: previous_, lastCrossingMs_, lastOpeningMs_ and transientNow_. Its comment says that is on purpose. A replay, though, starts fresh at the first recorded row. So a lambda crossing or throttle opening seen before the mapping started can still affect the live judgement when the replay has no record of it. I'm resetting all four fields as well, and rewording the header comment to match. The alternative is to record the pre-mapping history too. But the recording now runs only while the mapping is active (MAPPATURA_ATTIVA), so the clean break belongs in Reset.

The Point gains a tMs, filled from tick.tMs in Take. MapEditorLive then hands the whole point out in its tick, and the replay reads the ECU-reported cell_value rather than looking the cell up in the map. A test should reset the acquisition after a crossing and check that the next ticks are judged as they would be from a fresh object. It should also check that a point's tMs equals the tick on which it closed.